Starting a new document resets every per-document table through one large routine in the file-creation code. That routine allocates, fills and frees the object table and the list of kept objects itself, so it has to know their layout, and other code reads those structures directly. I want the object table and kept objects to manage their own start-of-document reset and release. I also want guarded read and write access to object state and kept-object text, so each part can change without touching the document reset. Behaviour at document start must stay the same.

Right now pdw_reset_document calls pdw_init_document_tables. That function first frees everything through pdw_free_document_tables and then builds a fresh set of tables. For the object table it allocates offsets and generations at PDW_OBJECT_TABLE_CAPACITY, sets count to 0 and fills the offsets with -1. For the kept-object list it allocates items at PDW_KEPT_OBJECTS_CAPACITY. The same function does the same for pages, leaves, the page content arrays, the changed list, the old-object table and the source table. The document reset is being changed to reset each concern in turn, and the update and source code are getting their own reset and free pairs. So the object table and kept objects need a pair of their own. The natural home is this file, which already owns the page and leaf bookkeeping built on object numbers.

I'll add pdw_reset_objects and pdw_free_objects and move the object and kept parts of the old bodies into them unchanged. The reset calls the free first, so starting a second document doesn't leak the previous arrays. The free releases each kept item's text before the items array. The memset that follows zeroes count, capacity and the pointers, so calling free twice, or reset after free, only passes NULL to pdw_free. That is probably harmless, but it is worth checking. I keep the old allocation-failure behaviour. The capacity is set even when an allocation fails, the -1 fill runs only when offsets exist, and the result is 1 only when offsets, generations and kept items all succeeded. The caller turns a 0 into the document-reset failure, as before.

I'm also adding accessors instead of letting callers index ctx->objects. pdw_object_count returns 0 for an invalid context. pdw_object_written accepts a local number only when it is greater than 0 and at most count, and reports written when the offset is at least 0. Number 0 is never a real object, and the -1 fill marks "not yet written". The generation getter and setter use the same bounds. The setter silently ignores anything out of range and doesn't grow the table. pdw_kept_object_text returns the first kept item with a matching full number. It clears *length up front, so a miss leaves the length at 0 with a NULL result. The include changes to writer/core/context.h, where the context and these declarations probably live now.

Other places still need work. The concerns list has to call the new reset and free, and the pages, leaves and page content arrays that the old routine handled need an owner that resets and frees them. The other call sites that reached into the old single free, such as pdw_release_document_tables, need a look too. Direct reads of ctx->objects or ctx->kept elsewhere can move to the accessors.

A test should show several things. After a reset the count is 0 and every offset reads as not written. Index 0 and indices above count report not written and generation 0, and setting a generation there changes nothing. A kept-object lookup returns the first match with its length, and gives NULL and length 0 on a miss. Resetting twice in a row and freeing twice both work cleanly.